The asset generator can paint only three courtroom characters: the lawyer, the prosecutor and the witness. The three episodes need more people on stage and in the court record. That means the judge, the first case's maid and gardener, the actress, the butler and the writer's guest. Each one needs a full character sheet in the same layout as the existing ones, so the engine can show them and so profile entries can be cut from their faces. Each should be recognisable at a glance, with a bearded judge, a maid in a lace cap and a butler in spectacles.

Right now a Figure holds five colours and a hairStyle, and the comment lists three styles: swept, long and spiked. paintFigure draws the head, the hair (long for style 1, spiked in its final branch), the body and the mouth in a pose, either shut or open. Each character function, such as paintWitness, passes a brace-initialised Figure to paintCharacterSheet. Those three styles and five colours can't tell six new characters apart. An old judge, a maid, a butler and a gardener would all turn out as recolourings of the same few silhouettes.

I'm making two small additions. The first is a fourth hair style, short and cropped: one slightly lower circle (centre y 136, radius 62) with no side locks and no spikes. It suits the judge and the gardener. The second is an `extra` field, defaulted to 0, covering a beard, a white lace cap and round spectacles. Because the default is 0, the existing brace initialisers keep compiling and keep painting exactly as before, since none of them sets a seventh value. I considered adding more colour fields or writing a separate painter per character. An enum-like int fits the existing hairStyle convention and keeps every new character to a one-line call.

The extras are painted after the mouth, so they sit on top of the face. The beard is a polygon under the mouth in the hair colour. I subtract the mouth mask from it so the open-mouth column still shows the mouth moving; without that, a speaking judge would look frozen. The cap is a rounded band with a row of small circles along its top edge for the lace, painted in an off-white. The spectacles are two rings joined by a short bridge at eye height, drawn in the accent colour so the butler's rims follow his palette. All of these use the same kCellW by kCellH mask size as the rest of the cell.

The six new functions are paintJudge, paintMaid, paintGardener, paintActress, paintButler and paintGuest. Each is a palette plus a style: the judge gets a dark robe, white cropped hair and a beard; the maid gets long dark hair and the cap; the butler gets grey swept hair and spectacles. The declarations go in the shared header next to paintWitness. Elsewhere the asset table needs the sheets of the judge, the maid, the actress and the butler under sys/. The profile code is being generalised to take any sheet, so it also needs to cut profiles from the gardener, actress, butler and guest. That profile cut takes the bust from a fixed head position taken from the witness's layout. It only works if every sheet keeps its head where the witness's does, and the cropped hair has to stay within that frame.

One edge case is the beard's lowest point at y 246. It has to stay inside the face area of the cell and not run into the body. The lace cap's circles start at cx − 48 and step by 12, so they cover the band's width. Nothing new touches the pose logic, so raised-arm rows behave as before for every figure.

Tests should check that the existing three sheets are unchanged pixel for pixel, since extra defaults to 0 and hairStyle 0 to 2 are untouched. They should also check that each new sheet comes out at the table's 800x2160, and that in the judge's open-mouth cells the mouth colour still shows through the beard.